Skin tests can only place a picture file next to a skin as a square filled with one colour. The contact icon tests now need a frame image whose columns differ: a cut-out key-colour column, a solid black column where the photo shows through, and the frame colour elsewhere. The fixture should accept any prepared surface as a skin picture, of any width and height, while existing single-colour callers keep working unchanged.

Today the fixture's `picture` helper creates a `side` by `side` surface and fills every row with one colour. It writes that surface as a BMP under Skins/ and returns a `PictureEntry` whose rectangle uses `side` for both dimensions. The index into `skin.picture_names` reuses an existing name or inserts a new one. Nothing in it lets a caller supply the pixels, so a stencil with a cut-out column and a black column cannot be expressed.

I'll make the core overload take a `const platform::Surface&`. It writes those pixels and builds the rectangle from the surface's own `width` and `height`, cast to `uint16_t`, so non-square pictures come out right too. The single-colour overload stays, with the same parameters except that `side` becomes an int. It only builds the filled square and delegates, so current callers such as `picture(u"src", u"unknown", kUnknownColour)` don't change. I'll also use a `narrow(name)` helper for the file path instead of the inline string conversion; I need to confirm it exists in the fixture or add it. Then the link-skin test can swap the contact icon's image pictures for a stencil surface. Tests should pin down that the cut-out column, the black column where the photo shows through, and the frame colour each render as expected.